Saving a file atomically always replaces whatever already has the target's name. Callers need two more things. First, they need a way to say "never replace an existing file": the save should fail with a distinct "file exists already" error, and it must not be fooled when another process or worker creates that name while the save is running. Second, they need a way to give the new file a chosen modification time before it becomes visible under its name. The batch command line depends on both, so parallel workers can write outputs without overwriting each other and outputs can keep a given date.

Today `SaveFileAtomically` refuses targets that are neither regular nor missing, clears stale temporaries, writes into a temporary and flushes it, then calls `fs::rename` over the target. If that rename fails, it falls back to a path meant for file systems that refuse to rename over an existing file. Either way the end result is a replaced file. `SaveBytesAtomically` is a thin wrapper around it and takes no options. Nothing lets a caller ask for "create only", and nothing sets the file's time.

The command line is what needs this. It has been serialising "pick a free numbered name, then write it" behind a global mutex so that workers squeezing sources with the same base name don't collide. That only protects workers inside one process, and it forces the whole write to happen in turn. If the save itself refuses to replace, workers can race for a name freely. Whoever loses gets an error and can move on, and a file created by some other process is just as safe. Outputs should also probably carry a chosen modification time, and it has to be set before the file appears under its name, not afterwards.

The obvious approach is to check `fs::exists` and then call the existing rename, but that leaves a window in which someone else's file could appear and be replaced. Opening the target with exclusive create would close that window but would expose a half-written file under the real name, which defeats the point of a temporary. So I want the rename itself to refuse. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that. If it reports `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system can't do it, and I fall through to `link` followed by `unlink` of the temporary, since a hard link fails atomically with `EEXIST` when the name is taken. Only when the link fails for a reason other than `EEXIST` (on file systems without hard links, for instance) do I fall back to checking first and then renaming. That case still has a window, and the comment should say so plainly. On Windows, `_wrename` never replaces. When it fails with `EEXIST` or `EACCES` and something is actually at the target, the target is taken; otherwise I report the errno.

A few edge cases. I still do an early existence check before writing, so a caller doesn't pay for a full write just to lose at the rename; the rename remains the real guard. The modification time goes onto the temporary, and a failure there becomes an `EFCreateError`. I make the new `EFileExists` a subclass of `EFCreateError`, so existing handlers still catch it. When the no-replace rename loses, the temporary must not be left behind. I expect the existing catch around the write to remove it, but I need to confirm that it covers this path too. A successful link leaves the temporary name in place until `unlink` removes it.

The header gains `TSaveOptions`, with `replace` defaulting to true and an optional `modified`. There is a new `SaveFileAtomically` overload, while the old two-argument form forwards with default options. `SaveBytesAtomically` gains a defaulted options parameter, and the exception goes next to the other stream errors. The command-line code then drops its mutex and relies on `EFileExists`.

The tests should pin down the following. With `replace` off, an existing file keeps its bytes, and the error text matches `kFileCreateError` with `kFileExistsAlready`. With several threads racing for one name over a number of rounds, exactly one wins, the others get `EFileExists`, the winner's content is whole and uniform, and no temporary file remains. A save that asks for a modification time produces exactly that time and the right bytes.